This benchmark file carries its own private helper that times a callable by repeating it for about 50 ms and returning the seconds per call. Other benchmarks need the same measurement, and copying it into each file invites drift. The timing should live in one shared place and be used from there, so every ratio is measured the same way.

Right now the file defines a template, seconds_per_call, in its anonymous area. It loops on a steady_clock, passes each result of the callable to benchmark::DoNotOptimize, counts calls until at least 0.05 s have passed, and returns the elapsed time over the call count. The file's "ratio" counter divides the decomposition's time by its floor's, so both sides must be measured the same way. If a second benchmark carries its own copy and someone changes the loop or the minimum duration there, the two ratios stop being comparable.

I'm moving the helper into a shared header, SecondsPerCall.h, and including it next to the benchmark header. Callers keep the name seconds_per_call and keep the same behaviour, so the call sites stay as they are. The chrono include goes, since only the helper used it. I still need to check that the header includes chrono and benchmark itself, and that no second copy remains in another benchmark. This file has no test of its own, so a build and one benchmark run should be enough.